The batch-edit dialog source, like several neighbouring files, does not follow the project's formatting style. Loop bodies, `case` bodies, if/else branches and short functions are packed onto single lines, and some brace-initialised arrays are aligned by hand in an uneven way. That makes the file hard to scan, makes diffs noisy and keeps a formatter check from passing. I want the file reformatted to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

This file packs a lot onto single lines. `KeyRule` has `case Keys::Decimal: return ...` on one line. The constructor's combo-filling loops put the `addItem` call on the `for` line. `FrmCHBatch::Option` is a one-line body. The default branch in `MakeValuesPanel` is an if/else written as two one-liners, and `ChangShowByLanguage` does the same with `qobject_cast`. `SetShowData`, `Request` and the select-all and select-none lambdas all use one-line loops. The `values` and `used` arrays in `NormaliseBox` and `CommandApply_Click` are aligned by hand with uneven gaps, so their columns do not line up. The other files going through the same pass show this is a project-wide cleanup and not a fix to this file alone.

The cause is only that this code was written before the formatter's rules were applied, or by hand against different habits. The style I am applying, read off what the formatter produces, is this. Loop bodies go on their own line. `case` bodies go under their label. Short functions get a full body. An if that has an else is split across lines. An if with no else can stay on one line, so `if (text2_[index]->text() != Q(values[index])) text2_[index]->setText(...)` keeps its form. A short lambda may collapse onto one line, as happens in the DTMF form. Long brace lists are re-packed into aligned columns inside the line limit.

I am running the formatter over the file rather than fixing only the worst lines by hand. Hand fixes drift from the tool, and the next person to run it would produce a second round of unrelated changes. Adding braces to every loop is a different style choice the formatter would not enforce, so I am not doing it. Doing the whole file in one pass that changes no meaning keeps review simple: a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the places where layout and meaning sit close together. The `values` and `used` arrays are indexed by text box number, so re-packing them into new columns must keep the element order exactly: `RxStart`, `RxStep`, `TxOffset`, `TxStart`, `TxStep`, `RxToneInterval`, `TxToneInterval`, `NameText`, `NameStart`, `NameStep`, `IdStart`, `IdInterval`. The `lists` vector of language ids, which fills `combo1_[2 + i]`, must also keep its inner groups in order. In the range-enable loop, the `for (QWidget* w : {...})` initializer list is split differently, but it still has to hold the same three widgets, `text1_[0]`, `text1_[1]` and `check4_`. The if/else chains must keep the same pairing once split: the `qobject_cast` chain, and the `kBatchScanSkip` branch between `combo1_` and `check1_`.

Nothing else in this file needs to change, since no identifiers, signatures or strings move. The sibling files, such as the batch logic, the DTMF form and the option features form and table, get the same treatment in the same pass, so the tree is uniform once the formatter check is turned on.

For testing, the existing behaviour tests for batch apply and input normalisation should pass unchanged, because no logic is touched. The useful new guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the style cannot slip back. A compiler warning pass is also worth doing. If the build is reproducible, comparing object output before and after would confirm that the reformat changed nothing.